The binary file reader accepts some corrupt input without complaint. A tester record whose condition is not one of the four known kinds (reject, deadlock, livelock, infinite) is taken as valid. A names section followed by stray bytes also loads as if nothing were wrong. Both should be reported as malformed, so that bad files fail loudly and do not yield wrong monitors or names.

In InsReadMarking, each tester record reads a value with fields.Sgn and a condition with fields.Num, then goes straight on to build or find a MON in the monitors tree. The condition is never checked. Reject, deadlock, livelock and infinite are the only conditions, so any flag above 15 cannot be meaningful. I'm probably right that these are bit flags fitting in four bits, but the mask use elsewhere still needs a look. The check goes right after fields.End and before the tree is touched, so a bad record leaves nothing half-inserted. It fails through in.Malformed("tester condition"), the same way the other field errors fail.

GetPlaNames reads the place names last. Since they end the file, any bytes still left mean an earlier count was off and the names were read from the wrong offsets. I'll check in.Remaining() after NameList and call Malformed("name part") if it isn't zero, and add "which end the file" to the header comment. Tests should cover flag 15 being accepted and 16 being rejected, plus a file with a trailing byte after the names.